Save now checks, before writing, whether someone else has changed or removed the file since the editor last read or wrote it. We have no measure of what Save costs on a large drawing right after an edit, disk write included. I want that cost measured against the 300 ms budget. It should sit beside a save that encodes the drawing afresh, so any regression from the history checkpoint or the new file check shows up.

The benchmark file already times decoding a whole checkpoint (`BM_WholeCheckpointRead`) on `large()`, but nothing times the user-visible Save. `fileSave` writes the checkpoint the history took of the drawing. It now probably also asks `confirmSaveOver` whether the target file still matches its recorded identity. So I want one benchmark with two arms. Arg 0 calls `fileSave(ed)`. Arg 1 calls `writeDocument(path, ed.doc)` and then `markSaved(ed)`, which is what a save without the checkpoint would do. Each iteration first does a `dragRectangle` and `settle` with timing paused, so only the save is measured. The drag alternates `dx` sign so the drawing doesn't drift over iterations. Because the work is mostly disk I/O, I use `UseRealTime`. I also fix `Iterations(10)`, since each round carries an untimed drag that would otherwise make the run long.

I point `ed.doc.fileName` at a file in the temp directory and remove it at the end. One edge case still needs a look: the first `fileSave` runs before the editor has recorded any identity for that file. If a stale file is left over from an earlier run, that save must not stop on a save-over question. With no identity recorded it probably doesn't ask. If either save fails, I call `SkipWithError` so a failure can't pass as a fast timing. I need the `<filesystem>` header and the file commands header.